The completed-run check confirms that every line of the likelihood history is a finite number and that there is at least one line. It never checks that EM actually climbs. A run whose log-likelihood drops between iterations still passes, even though a drop would expose a broken M-step update.

Right now CheckCompletedRun reads run.history.likelihood.txt and parses each line with strtod. It requires the value to be finite and the whole line to be consumed, then requires at least one line. Every EM step should be an ascent step, so the sequence ought to be non-decreasing. I want to assert that, since a falling history is the clearest sign that an update such as the eta Newton step has gone downhill.

The history is written with six significant digits. Two nearly equal likelihoods, the later one a rounding error lower, can therefore round so that the later one looks a whole unit lower. A strict comparison would flag those spurious falls. I'll keep a previous value that starts at -HUGE_VAL, so the first line always passes. Each later line must be at least previous minus 1e-5 times |previous|, which is about one unit in the last printed digit. The message will name the line that falls. The existing end-to-end test uses 1e-9 because it reads the history at a different precision, so I won't copy that tolerance.